The CUDA raw template blender can only blend from raw mosaic frames via blendImage, which also splits the frames and prints timing. Callers that already hold split green, red and blue lens planes on the GPU need a way to blend them straight into the raw output frame, without re-splitting and without the timing printout.

Today CudaTemplateBlenderRaw::blendImage does everything in one body. It splits each frame with cuda_orv_raw::cuda_splitRaw and takes outputPart of the output GpuMat. It blends greens into that target and reds and blues into half-size planes, then merges them back with cuda_mergeRaw. Last it prints "blendImage time:" and returns 0. The blend-and-remosaic step is tied to the split and the timing, so it cannot be reused on planes that were produced elsewhere.

I will pull the part from outputPart through cuda_mergeRaw into a public blendPlanes. It takes the three plane vectors and the frame, and blendImage keeps its split and timing and calls it. This is better than adding a flag to blendImage, because blendImage's InputArrayList contract stays as it is. outputPart still chooses the whole frame or, with output count 2, its top or bottom half. The half-size planes come from target.rows/2 and target.cols/2, so the part must not be empty. The declaration needs <vector>. A test should pin down that blendPlanes on split planes gives the same result as blendImage, for both a full output and a half output.